The archive's queries are written in the program's old Access-style dialect. They use `DELETE *`, double-quoted strings, `*` and `[_]` in `LIKE` patterns, and `GROUP BY`/`ORDER BY` on text fields. Nothing checks that these queries behave on SQLite the way users expect. Summaries should group names regardless of case and accents, and a Null group should come first with a count of 0. Searches should treat `A_` as a literal code. Deletes should report how many rows went. A supplied value must only ever act as a value. The sort-order tests are also verbose and should be simplified.

The sort-order tests build their expectations by hand. `sorted()` walks every record and swaps in "<Null>" for invalid values, and many call sites wrap literals in `QStringLiteral` or `QLatin1String`. The numeric check with `COGNOME, NR DESC` looks only at the first and last rows, so a wrong middle order would pass. I want `sorted()` to delegate to a shared `column(rs, "COGNOME")` helper, probably from the archive harness, that renders Null the same way. The numeric check should then compare the whole `NR` column against 33, 10, 2, 1. Plain string literals are enough here.

The tail of `LaterKeysApplyAcrossCaseAndAccents` is really about editing. It opens an optimistic recordset, adds "RÒSSI/Bianca" and checks where the row lands. I take it out of this sort test so the test stays about ordering. I still need to make sure that placing a newly added row is covered by some other test, because I don't want that behaviour left untested.

The real gap is the query dialect. The program's SQL goes through `SqlTranslator` before SQLite sees it, and this file has no test of that. I'd rather pin the translation in two layers than only test end-to-end results. A failing string comparison shows exactly which rewrite broke, while a wrong row count does not. So one plain test checks `translate` on its own. `delete  *  FROM` loses the star and keeps the user's spacing. Every `ORDER BY` key without a collation gets `COLLATE JET_TEXT`, placed before `DESC`. An explicit `COLLATE NOCASE` is left alone. A single-quoted string with a doubled quote passes through untouched. A double-quoted string becomes single-quoted, with the inner `'` doubled and `""` reduced to `"`. A query with nothing to rewrite is unchanged. An unterminated quote throws `DatabaseError` rather than passing half a statement on.

The second layer runs against a real database through the recordset fixture. Five rows cover the cases: Roma/roma, Forlì/Forli, a Null GR, and a GR of "A_". `LIKE ?` with "ab" has to match both AB and ab. "FORLI*" has to match both spellings of Forlì, so Jet's `*` wildcard and accent folding both have to work. "A[_]" must match only the literal "A_". The summary query should fold case and accents into three city groups: Bari, then two for Forlì and two for Roma. The test upper-cases Bari's text because which spelling a group keeps isn't something I want to pin. Grouping by GR with `ORDER BY Count(GR)` should give four rows, with the Null group first and a count of "0".

Deletes go through `SqlTranslator::exec`, which binds its parameters and returns the affected count. I check that a value full of quotes and semicolons deletes nothing and that the table still exists afterwards. A `?` with no value supplied must throw instead of binding Null silently. "Ab" should delete two rows and leave `countRows()` at 3, and a bare `DELETE *` should then remove the last 3.

This depends on the fixture's `add` taking surname, name, city and group, and on `column` and `countRows` existing in the shared harness. I need to confirm both before relying on them. The other test files are moving to the same harness and to plain literals, so the style stays consistent. `FastSortAgreesWithTheCollation` and the `SortSpec` tests keep their checks and only get plain literals and rewrapping for the narrower line width.